When the plot is zoomed so that the visible range of an axis no longer includes 0, that axis loses all its tick marks, grid lines and labels. Every zoomed view should show ticks like any other view, with tick positions still lying on multiples of the spacing counted from 0, so that a zoomed plot can still be read.

ComputeTicks counts ticks outward from 0. It computes firstSteps, the number of steps below 0, and lastSteps, the number above, each with a slack of a billionth of a step so that a tick on the edge is kept. If either count comes out negative, it returns empty ticks. That happens whenever min lies above 0 or max lies below 0, which is exactly the zoomed case. The early return was written on the belief that every range contains 0, and zooming breaks that belief. I don't want to move the tick origin to the view's edge, because tick values have to stay on multiples of t.

So I'll clamp the range instead. First becomes the smaller of 0 and ceil((min - slack)/t), and Last becomes the larger of 0 and floor((max + slack)/t). For a view above 0, First is 0 and the ticks start below min. The renderer then has to skip ticks outside the plot, and the struct comment should say so. I still need to check that the drawing code really clips them. The guard becomes !(first >= -1e6) or !(last <= 1e6), so a NaN also fails it. I believe the zoom limit keeps the step count far below that bound, but that is probably worth confirming.

Tests should cover:
- a view entirely above 0, which should give First 0 and a Last that reaches max;
- a view entirely below 0;
- a tick that lands exactly on an edge;
- non-finite bounds, which should return empty ticks.